Qt's built-in dialogs, such as the folder picker and the standard buttons of message boxes, come up in English even when the user's system language is something else. The window's own texts are Chinese. Qt's texts should follow the user's system language so the dialogs read naturally, while the window's message boxes keep their Chinese button wording.

Right now RunWindow sets the application name and desktop file name, then creates MainWindow and enters the event loop. It never loads a Qt translation, so every Qt-supplied string stays English. I want a translator for Qt's own "qtbase" catalogue, picked for QLocale::system() from the translations installed with Qt. It has to be installed before the window exists and stay installed until QApplication::exec returns. An RAII object living on the stack in RunWindow gives exactly that lifetime and removes the translator afterwards.

When Qt has no catalogue for the locale, loading simply fails and Qt's texts stay English. That case is not an error. The catch is that installing a translation also changes the wording of the standard buttons in our own message boxes, which should stay Chinese. So the window's boxes need to set their Ok, Yes, No and Cancel captions explicitly, and their call sites in MainWindow probably need a look. Tests should check that those boxes show the Chinese captions whatever locale is active. Since captions can differ in order, the tests should compare them sorted.